Converting CSV maps to a new tileset has two faults. A map saved with a UTF-8 byte order mark at its start converts wrongly: the mark is read as part of the first cell, so that tile is probably mapped from the wrong value, and the mark is not kept at the start of the file. Also, a failure other than the project's own error type, such as running out of memory, or any failure while the job is being set up, escapes the handlers. The button is then left stuck or the app crashes. Every failure should end the job cleanly with a readable error, and marked maps should convert like unmarked ones.

Today `OnConvertCSVLoadText` passes `loader->data` straight to `splitMapText`. A file that starts with the bytes EF BB BF therefore yields a first cell that carries those bytes before the digits. `parseIntOrZero` probably returns zero for that cell, so the first tile is remapped as tile 0 instead of its real index. The rewritten text is built only from the mapped cells, so the mark is also dropped from the output. On error handling, `OnConvertCSVLoadImage` and `OnConvertCSVLoadText` catch only `Error`. `OnConvertCSVFiles` catches nothing, yet it calls `SelectedFilePath` while filling `m_loadingFiles` and then calls `ReadJobSizes` and `LoadImage`. If any of those throws once a map is queued, the queue stays non-empty, and the guard at the top of the handler ignores every later click.

For the mark, I will find it with a small `leadingByteOrderMark` helper next to `splitMapText`, split only the text that follows it, and put the same bytes back in front of `finishedMapText`'s result. The map keeps its encoding marker and the first cell parses as a number. Stripping the mark inside `splitMapText` would also fix the parsing, but the caller would lose the bytes it needs to write back. Returning a view into the loaded data avoids a copy, so `splitMapText` should take a `std::string_view`, and the line it builds becomes an explicit `std::string` construction. Only a mark at the very start counts. A file with no mark gets an empty view, so its output stays exactly as it is now.

For failures, I will change each `catch (const Error&)` to `catch (...)` and pass `std::current_exception()` to a new `StopJob` overload that takes an exception pointer. That overload turns `std::bad_alloc` into "Out of memory" and anything else into text through `thrownToText`. The alternative is a second catch clause for each type in every handler, which would repeat the same mapping in many places.

In `OnConvertCSVFiles` the whole setup moves into a try block. The old check of "files and tileset both present" becomes an early return that clears the queue, which keeps the nesting flat. On failure the handler calls `StopJob`, which empties the queue according to its comment, then clears `m_convertedMaps` and calls `DropMapping` so nothing half-built remains. The image-job setup and `OnProcessCSVCreation` need the same treatment so that every job path behaves alike.

Tests should pin four things. A marked map converts its first cell through the mapping and still begins with the mark. An unmarked map's output is unchanged. A non-`Error` exception thrown during setup or loading leaves the session idle, shows "Error: " with the text on the progress line, and lets nothing escape. A click after such a failure starts a new job.